Two problems in the logging need fixing.

First, the update check writes category lines from its own thread while start-up moves the category log files to another folder. Lines written during the move can be lost, split or mixed up. Every line must arrive whole, in one folder or the other.

Second, an error with an enormous message is written to the main log in full. One bad message should give one line of bounded length. That line must keep the start of the text and state how long the whole line was.

The worker calls LogCat at the same time as the main thread calls log::setFolder. I expect the per-day category file state is swapped during a folder change without coordinating with writers, but I still need to check the implementation. If so, a writer can use a handle that is being closed, or build a path from a half-updated folder. I'll serialise the two with one lock around both the folder switch and each line write. I considered sending worker lines to the main thread instead. That adds ordering and lifetime questions that a lock avoids. Swapping only a pointer atomically would still let a write hit a file that is closing. The lock is held only for one short write, so contention should be low.

The test logs 400 lines from a std::thread while the main thread switches the folder 400 times between two fresh folders. It then reads the "wup" file for the day in both folders and joins them. Exactly 400 "\r\n" must appear, and each must end " of the update check". That catches lost lines, duplicated lines and lines torn apart. It doesn't matter which folder a line lands in.

For the huge message, the error block probably writes "mesg.: " and then the text with no limit. The test passes a message of 1000000 'x'. The expected note reads "(1000007 characters in all)", so the count is probably taken over the whole line including the label. I'll cut the line to a fixed prefix, then add "... (N characters in all)". The rest of the block must stay unchanged, ending with the dashed rule. The test pins the whole file under 9000 characters and checks that it contains the note followed by the dashed rule, which fixes both the bound and the wording of the note.